Several source files have drifted from the project's formatting rules. Includes within a group are out of alphabetical order, some lines run past the column limit, and other calls and signatures are wrapped although they would fit on one line. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour. Then later edits will not carry unrelated whitespace noise.

In this file the include group lists "tasks/task_names.h" ahead of "platform/save_folder.h", so it is not sorted. In `StoreColumnWidth` the `session_.settings.Update` call with its lambda sits on one line that is too long. In `CSuccessTaskViewDialog::RowDoubleClicked` the declaration of `task` and the `TaskSession().tasks.WithLock` lambda share an over-long first line. The same drift shows up elsewhere. One source file lists the app/ includes out of order, and in `Run` the `failed` computation is too long. In the other direction, `ResolveVideoPage`, the `TaskSteps::resolve` signature, the fake steps in a test and two dialog constructors are split across lines they would fit on. These lines were probably hand-edited and never run through the formatter.

I would rather run the formatter over the tree with the existing configuration than fix each line by hand. That keeps the result deterministic and catches files I would otherwise miss. The only semantic risk is the include reordering, which could break a header that relies on something included before it. The blank-line-separated groups stay as they are, and I still need a full build to confirm. No runtime test applies here. What should pin this down is running the formatter in check mode across the sources and requiring it to report no differences.